The articulated-body algorithm entry point `aba` is one long function. It holds three separate sweeps: an outward pass for velocities and bias terms, an inward pass that accumulates articulated inertias, and an outward pass for accelerations. Because all three are inlined together with argument checking, the structure of the algorithm is hard to read and each stage is hard to reason about or change on its own. Please restructure it so that each sweep stands on its own and the public function reads as the three stages in order. Results, error behaviour and the signature must stay exactly the same.

Today `aba` validates its arguments with `check_arguments`. It then runs three loops inline over `data.workspace`. The first loop goes outward and computes `world_from_joint`, `motion_axis`, `velocity`, `bias_acceleration`, the world-frame rigid inertia placed into `articulated_inertia`, and the bias force `force` as v x* (I v). The second loop goes inward from `n - 1` down to 1. It folds each body's articulated inertia and bias force into its parent, with a zero U and D^-1 for joints that have no axis. The third loop goes outward again. It seeds `acceleration[0]` with minus gravity, then fills `ddq`. A local `n` and the `ws` reference are shared across all three loops, and that sharing is the only thing tying them together.

The need is readability. The sweeps only talk to each other through the workspace, so they can be split cleanly into file-local helpers inside an anonymous namespace. Each helper takes `model` and `ws` plus only the inputs that stage actually reads: q and v for the first, tau for the second, nothing extra for the third. That makes each stage's data dependencies explicit. I prefer this to a class or to public helpers. Nothing outside this file needs the pieces, and an anonymous namespace keeps them out of the API.

While moving the first loop, I also want to tidy its body. It currently starts `vi` from the parent velocity, mutates it inside the `with_motion_axis` lambda, and builds `c` there too, which is awkward. I'll have the lambda only set `motion_axis[i]` and compute `vj` = qd·S. Then `vi` = parent velocity + vj and c = vi x vj get computed after it. One edge case matters here: a joint whose model has no axis. If the lambda is never invoked for such a joint, `vj` must stay zero. The old code then produced `vi` equal to the parent velocity and `c` = 0. The new form gives the same result only if `vj` is initialised to zero before the lambda, so I'll do that. The `motion_axis[i]` slot for such joints stays untouched in both versions. The `OriginInertia` construction moves below the velocity update, which doesn't matter because it depends only on `world_from_this`.

In the inward and final loops I drop the cached `n` and use `model.njoints()` directly. Both loop bounds are unchanged. The inward loop's `i > 0` guard is kept. That guard relies on the model always having at least the root joint. Otherwise `njoints() - 1` would wrap, but that was already true before this change.

The world-frame comment about inertias passing to the parent without a transform still describes the whole algorithm, so it stays on `aba`. The per-stage comments move onto the helpers. The error path returns before any workspace is touched, exactly as before. The signature and the return of `ddq` are preserved, so callers shouldn't need changes. Any other user of these internals probably doesn't exist, but a quick search is worthwhile.

Tests should pin the behaviour to existing results. `ddq` for a few models should match values from before the restructure, or agree with inverse dynamics round-tripping. That includes a chain containing an axis-less joint and a case with nonzero gravity. The test should also check that the workspace fields written by the first sweep (velocity, bias_acceleration) are unchanged, and that a mis-sized v or tau still yields the same error.